The texture loader takes "weirdo.pcx", "brick.pcx" and "brickd.pcx" at any size from 64 x 64 up to 4096 x 4096, and it pays no attention to colours a file gives that differ from the run's palette, which comes from brickd.pcx. So a texture can end up drawn differently from what its file shows. Each texture should be drawn exactly as its file shows it, or refused at start with the usual one-line message naming the file, the fault and the folder. A size other than 64 x 64 must be refused. So must any colour a texture actually draws with that the run's palette gives differently. Differences only in palette entries the texture never uses should still load.

Today the reliability test counts side-64 and side-4096 as sizes that load, with a null reason, and only side-63 and side-4097 as size refusals. The loader therefore accepts anything from 64 up to 4096 on a side, even though only 64 x 64 is drawn as it stands. Larger files are probably cropped or sampled. Colours are not checked at all: every texture is shown through brickd.pcx's palette whatever its own file says. The rule I want is the one I'll put at the top of the test. A texture is drawn as its file shows it, or it is refused.

I'm choosing refusal over scaling or remapping colours. Quietly converting would still show something other than the file. Refusing keeps the one-line start error everyone already relies on. Sizes 65, 256 and 4096 should now say "is W x H, needs 64 x 64". The 63 case keeps its "needs at least 64 x 64" wording, and 4097 keeps "larger than 4096 x 4096", because the test still expects those texts. The palette fault starts with "has a palette of its own: its colour " and has to name brickd.pcx as the file whose palette the run uses. Only colours actually drawn count. A file whose unused entries differ must still load, so the test needs that case too.

The awkward edge case is brickd.pcx having a palette of its own. Its palette is by definition the run's palette, so brickd.pcx can't disagree with itself. What goes wrong is the other textures. Checks run in load order, so weirdo.pcx is the first to fail. The test needs a small helper that maps the expected blamed name to weirdo.pcx in that one case. The folder must still be left as it was.

Beyond the test, the checker and loader have to enforce all this, and the header comment on CheckTextures should state the rule: readable, 64 x 64, and drawing only with colours brickd.pcx's palette gives alike. make_bad_texture.py still needs a look. It probably has to produce side-65, side-256, own-palette and palette-unused. The test should pin down each refusal's message prefix, the folder suffix, and that the message is a single line. For own-palette it should also check the brickd.pcx mention, and it should check that side-64 and palette-unused load.